A station that boots straight into its window cannot tell the operator when the saved release it should be ready with turns out not ready at start. We want a translatable station message saying the release could not be prepared and the station is not ready, followed by the reason. Otherwise the operator gets no clear explanation before work begins.

The station texts header holds one constexpr StationText per message, each a key and an English default, and kAllStationTexts lists every one so the language file checks can cover them. Window start-up is gaining a mode that prepares the saved release once the window is up. When that fails, because there is no resource folder or a check reports a reason, it prompts a fixed lead text and then ": " and the reason. That lead text needs to be a station text, so it goes through the language files like the others rather than being a literal in the start-up code.

I will add kReleaseNotPrepared with the key "releaseNotPrepared". The reason is appended by the caller, so the text itself stays free of placeholders. I will also put it in kAllStationTexts; leaving it out would probably let a language file miss it unnoticed. A test should confirm that the key is listed and unique and that each language file supplies it.